Opening a save/load page reads every slot file on it in full, even though the page only draws a thumbnail, the date, the day and the comment. Paging through slots should read just what is drawn, so that it stays quick, while showing exactly what it shows now.

Today ReadSlot fills each of the ten page records through ReadSlotFile, which reads the whole save record, including all screenshot rows and the script state. The page never uses most of that. I'm adding a reader that seeks only to the screenshot rows the thumbnail samples, every kThumbnailSourceHeight / kThumbnailHeight rows, plus the comment, day and save date. ReadSlot switches to it. The header comments on PageBuffer and ReadSlot need to say that a filled record is partial, so nobody later treats it as loadable. A load has to reread the slot through BeginLoad, and the quick-load Yes already does that.

The missing and short cases keep their meaning. A short file still empties the slot and ReadSlot still zeroes its comment. Fields that aren't read keep whatever they held before. A test should check that the thumbnail and comment match a full read, and that a file shorter than kSaveRecordSize counts as empty.